When a deployment plans the work folder, the search for tracked files that deployed bundles no longer have runs one `git ls-files` for every bundle. A deployment with hundreds of Lightning component bundles therefore starts hundreds of git processes, which is slow, and it breaks the promise that the number of git runs does not grow with the number of components. I want stale-file detection to cost a fixed number of git runs for any usual deployment, however many bundles it holds. It must still keep under the system's command-line length limit and still find exactly the same deletions.

Right now `plan_work_folder` loops over the deployed bundles and calls `find_stale_files` once for each. Every call reopens the work folder and opens the bundle's folder without following links. If the folder is missing, or is a link or a file, the call returns early. Otherwise it runs `tracked_files` for that single folder, which is one `ls-files --cached -z -- folder`, and then walks the folder for tracked regular files that nothing deployed writes. The git cost is linear in the number of bundles. That is why the test that deploys 500 classes plus 500 component bundles would record more runs than the single-component deployment.

`ls-files` accepts many pathspecs, so the fix is to ask once for all bundle folders. I am splitting the work into two phases. In the first, I open the work folder once and try each bundle folder through a small helper. The helper gives me the handle, or nothing when there is nothing to sweep, or an error when the folder exists but cannot be read. The rules stay as they are now: not-found means nothing, and a non-directory seen without following links means nothing. I keep the opened handles in order, next to their folder names. In the second phase I run `tracked_files` over the folders that actually exist, and then walk each handle with the collector. If no folder exists, git is not run at all. If nothing is tracked, no walk happens.

Passing every folder on one command line could exceed the system's limit for a huge deployment. The code already has `kPathArgumentBudget`, which other git calls use to switch to a list file. I could do the same here, but for a read-only listing, splitting into several runs is simpler and keeps everything on the command line. So `tracked_files` takes a span of folders and fills each run's arguments until the next folder would push the byte count past the budget. It counts one extra byte per argument for the separator, and it always admits at least one folder per run, so a single overlong folder still goes out alone rather than looping forever. The results of each run are merged into one set. For any realistic deployment this means exactly one run. The constant currently lives in a header this file probably cannot see, so it has to move into the header for the work-folder planning. Its comment should say that it now governs both several runs and the list file.

Failure handling has to stay the same. A launch failure maps through `map_git_run_error`, and a non-zero exit becomes `command_failed` with the repository and work folder named. Errors from opening a folder now surface before any git run rather than between runs. That ordering change seems harmless.

The result comes back as a sorted vector built from the set, so `plan.deletions` keeps its order and uniqueness. The header comment on `plan_work_folder` still says one `ls-files` per bundle and needs to say one for all bundles.

For the test, I extend the git-run-counting case. It commits 500 bundle folders first and deploys a bundle alongside each class, so one-bundle and 500-bundle deployments must record the same number of runs, with the committed path count becoming three per component plus one. The user's-own-tree case should also deploy a bundle and still come out two runs fewer than the worktree path.